The edit window can only save, compile and toggle its bars today. Its tool bar has a single Save button. There is no find or replace, no list of found lines, bookmarks or labels, no function text lookup, and changed lines go to the host immediately instead of being batched. Users expect the familiar Cut, Copy, Paste, Undo, Find, Replace and Print buttons and the companion windows that go with them. Those windows' placement should persist with the other preferences. The host should receive edits in batches, with saves still going out immediately.

Right now CFrameEdit is a thin shell. CreateBars gets one button, ID_EDIT_SAVE. OnCommand is a single switch over save, save-and-close, compile, exit and the two bar toggles, and CommandEnabled and CommandChecked sit beside it. StatusTexts asks the session piecemeal, through CaretLine, InsertMode, LineChangePending, the queue, Modified and ViewOnly, to build its seven fields. The view class is declared inside the frame header. Nothing owns modeless windows, and nothing drives a timer for deferred flushing.

The need has three parts: a richer command set, modeless companions that live with the frame, and a flush timer the session can ask for. A single switch won't scale to cut, copy, paste, undo, find, replace, print, labels and bookmarks. So I'm splitting commands by group into a separate source file. RunCommand becomes the one entry point and applies the enable rule, and WM_CLOSE routes through it. The end-to-end tests and benchmarks can call it too. The view moves to its own header so the frame can expose View() and the companions can include it.

The companions are held as unique_ptrs: a find dialog, a function dialog, and an array of three list windows indexed by EditListKind (found, bookmarks, labels). That order matches the dialog placement slots in the preferences. Holding unique_ptrs needs an out-of-line constructor and destructor, because the header only forward-declares those classes. DestroyNow resets all of them before destroying the frame window, so no child outlives its owner. CapturePlacement saves each open list's placement into prefs.dialogs[kind], and ListClosed does the same when a list closes, then returns focus to the view. Keyboard navigation in modeless dialogs needs IsDialogMessage-style handling. So PreTranslate offers the message to each companion first and only then to FrameWindow's accelerators.

For the flush, the session decides when, and the frame only provides a Win32 timer. StartFlushTimer clamps the delay: anything up to zero becomes 1 ms, and values above 0x7fffffff are capped so the UINT cast can't wrap. A window timer can fire slightly early. So OnFlushTimer stops the timer, lets the session check it, and restarts for the remaining time if the session's timer is still running. WM_TIMER with any other id falls through to default handling.

A function request answered by the host must not open its dialog while the interface call that delivered the answer is still on the stack. So Refresh watches a pending flag, and once the request is no longer outstanding it posts kShowFunction to show the text later. Similar deferral applies to auto labels: ShowLoaded posts ID_EDIT_LABELS when prefs.autoLabels is set. Message boxes other than AskYesNo's go through a Box helper so they carry the title. StatusTexts now reads a single EditStatus snapshot, so the session owns the MOD/Sync/Changed logic. WM_SYSCOLORCHANGE is forwarded to the view so its brushes refresh, and still returns false so default handling continues.

The boundary test has to pin down the new flush behaviour. After two character edits and a cursor move, no notification should have gone out yet, because the lines wait for the flush, while the busy and pending-session checks still hold. After the Save command is pumped, at least one notification must have gone, since a save flushes at once. Further tests should cover the early-timer restart and companions closing cleanly on destroy.